Runs that change little still commit the file list every few thousand items, and after a directory once a second has passed. Each commit forces a sync of both trees, so a long run that only checks unchanged files pays many needless syncs. Batches should come due only when the list actually holds changes: after a directory once a second has passed, or after a few thousand changes.

Today Checkpoint counts every item in m_items and commits once that count reaches kItemsPerBatch. It also commits at a directory's end once kInterval has passed since m_last. It does this whether or not anything was written. Commit already skips SyncTrees when HasChanges is false, but the transaction still ends and a new one begins. More importantly, the batch size is measured in items instead of changes, so a run of unchanged items still fills batches. An item that changed nothing adds nothing that a crash could lose. I'd rather ask the list how many rows the open transaction changed. So HasChanges becomes CountChanges, returning a count. The base CListControl cannot tell, so it answers 1 and behaves as "always changed", as before. CListDb overrides it, and its implementation still needs a look to confirm it counts only this transaction's rows. Then m_items goes away.

Checkpoint commits when changes reach kChangesPerBatch. Otherwise it commits only if changes is positive, a directory ended and the interval elapsed. The clock is still read only in that last case. Commit keeps skipping the sync when the count is zero and still resets m_last. The header comment must describe the new rule. A test should check that unchanged items never trigger a commit, and that a directory with changes commits after the interval.